The golden-section search is written out twice. The reference likelihood class in the test helpers has one private copy that stops at a width of 1e-9. The table objective has another that stops at 1e-11. Apart from the stopping width and the function they minimize, the two copies are identical, so a fix to one can easily miss the other. I want a single search that both places use, each keeping its own width and objective, with results unchanged.

At present ReferenceLikelihood has a private golden_section(a, c, fmin). It steps with the 0.381966 ratio, calls the member value(r), and loops while c - a exceeds 1e-9. It returns the lowest abscissa and writes the lowest value to fmin. TableObjective has the same body but loops while c - a exceeds 1e-11. The two copies differ only in what they evaluate and where they stop, which is a natural place to share the code.

I will write one free template, golden_section(f, a, c, width, fmin), in the testing helpers file. It takes any callable along with the bracket and the stopping width. Because it is a template, a lambda such as [this](double r){ return value(r); } can be passed in without the overhead of a std::function. Passing the width explicitly keeps both tolerances exactly where they are now, so neither caller's result moves. I considered a default width, but it would hide the 1e-11 versus 1e-9 difference, and that difference matters. TableObjective reaches the helper as testing::golden_section, so the helper has to live in that namespace, and the other file needs to include this header. That include still needs checking. Both private member versions then go away. The loop body is moved over unchanged, including how it keeps the better of x and u and the fmin out-parameter, so behaviour should be bit-for-bit the same.

The existing tests that compare the objective's grid-plus-golden refinement against the reference likelihood should still pass unchanged, since they check for identical minima. They are the real guard. If a direct test is wanted, it could minimize a known parabola with both widths and check that the reported abscissa and fmin agree with the old results.